Two E-step paths, the full likelihood pass and the per-entry posterior pass, each build the prior over gain/loss category pairs and the kernel's block task by hand. When one copy changes, the other can drift. I want both paths to share one definition, so they stay in step and give the same results.

Right now EStep::Compute and EStep::ComputeEntryPosteriors each fill scratch.prior as the product of gain and loss category weights, using the a * m + b layout. Each also computes geneBranches and fills a BlockTask with the same eleven fields: scratch, the gene's aligned branch slice, the gene's leaf pointers, node count, gene, first, end, pairs, p0, 1 - p0 and the scaling threshold. The only real difference is the entry range. I'll declare two private EStep members in the header. SetPrior fills the prior. Task is a const member that returns the BlockTask for gene g and entries first to end - 1, reading from the branch tables filled last.

I prefer this to a free helper because both members need scratch_, and Task also needs options_. In the posterior path, `branch` is still used after the run, so I'll take it from task.branch instead of computing it again. The prior products and their order must not change. A test should check that Compute's log-likelihood and the entry posteriors come out the same as before on a fixed dataset.